Inside Mainscreen, ModFunctions and Frmmonitor, the single-letter and generic member names (g, clock, log, modFunctions, ui, lostDevice) read exactly like locals, parameters and namespaces. That makes it hard to see what is shared state, and the constructor already needed a clock_ parameter to dodge a clash. Give these members a clear member naming so they stand apart from everything else, with no change in behaviour.

Today Mainscreen holds g, clock, log, modFunctions and lostDevice. Its constructor takes clock_ only because a parameter named clock would shadow the member. Inside the handlers, a name like log or g gives no hint that it is member state. ModFunctions has the same problem with its g, ui, clock and log references, and Frmmonitor with its g and modFunctions. I want to add an m_ prefix to each of these members. With that done, the constructor parameter can simply be clock and feed m_clock, ModFunctions gets m_log, and the accessors state(), mod() and logWriter() return the renamed members. commsport keeps its name because it is the parameter-free reference everything already uses, and renaming it would only add churn.

This is purely mechanical, so the risk is missing a use. Every Mainscreen member-function file that touches g, modFunctions, log or lostDevice has to follow, including the logging, timer, signal-monitor, load, programming and port files, along with Frmmonitor's header and source. The ModFunctions implementation files probably use g, clock and log heavily and still need a look. I also keep the initialiser order matching the declaration order, with m_g declared before m_modFunctions, because m_modFunctions is constructed from it. The compiler catches any misses, and the existing tests should pass unchanged since behaviour is identical.